When a write to the keyboard is interrupted between a slot's erase and the keyboard's acknowledgement of its end of data, the session says the slot must be written again. But if the tool is killed or the laptop loses power, nothing records that the slot was left half-written, or which backup holds its earlier table. The next download should be able to recognise that slot and recover it from that backup.

In CWriteSession::onStep, the slot is marked SlotWriteState::Erased just before sendSelectTable goes out. In onReplyOk, the S8 reply marks it Written. Both states exist only in memory, so they die with the process. A crash or power loss between erase and S8 leaves a blank or partial slot, and the next run has no record of which backup held its previous table. To fix this, I need a persistent record. It has to be written before the erase is sent, not when the session notices an error, because a killed process never gets to the error path. It must be removed only when S8 is acknowledged. I do the remembering in a small rememberWrite helper, called next to the Erased assignment. The forget call goes next to the Written assignment.

WriteRequest gains three things. The first is a non-owned InterruptedWriteMemory pointer, null meaning the feature is off. The second is the devicePath. The third is backupPaths for each slot. The record holds the device path, the 1-based slot, the UTC time, the backup path and the table's language id via document::languageIdOf, which is why import_filter.h gets included. The store probably must sync to disk inside remember; the settings-backed store does this. On the reading side, DownloadJob has to pick up remembered slots and merge them from the backup.

Tests should pin four things. A record exists once the erase is sent. It is gone after S8. It stays after a cancel or failure mid-slot. A null memory pointer is harmless.